Contest scores (XContest and FFVL) are produced unevenly across the program. The Aerodiary log command and the "all tracks" export include them in the saved description. Saving from the flight statistics dialog does not, and neither do the command-line KML writes, even when the dialog is already showing scores. The OLC dialog shows only its own optimisation and not the exact contest scores. Every saved track file should carry the same contest description. The statistics dialog should save the scores it displays, and the OLC dialog should show the contest scores beside its own results.

Today `FlightStatisticsSession::Start` launches a detached `std::thread` that calls `ScoreContests` with `kContestSeconds` (60). The thread shares a `Contest` block with the session through a `shared_ptr`: a mutex, an atomic `cancel` flag and an optional result. `ContestTexts` locks that block and formats a `ContestSummary` per rule. `Halt` and `Close` set the flag. `Save`, however, builds its folder options from only the instrument text and the loop gap, so nothing of those scores reaches the file. The log command and the all-tracks export score on their own through a 10-second `ScoreForKml`, which is private to the command file.

The OLC dialog needs the same background search. Copying the thread, the shared block and the cancel flag into `OlcSession` would duplicate code whose lifetime rules are easy to get wrong. The key rule is that a search abandoned when the dialog closes must end on its own without touching a dead session. I will move that machinery into a runner in the analysis layer and have both sessions hold it by value. The runner exposes `Start(points, seconds)`, `Cancel`, `Summaries` and `Result`, and the shared window time limit becomes a single constant. I still need to check that the runner keeps the detached, shared-ownership behaviour and does not join in its destructor, because `Close` relies on simply letting go.

For saving, `ScoreForKml` moves beside `SaveAerodiaryFile` under a name that fits every saved file. It keeps the 10-second cap, so a save never waits long on a hard flight, and the command-line paths can use it too. In the statistics dialog, `Save` passes the dialog's own result when one exists, so the file matches what the user sees. Otherwise it falls back to the bounded score. That fallback can make the first save block for up to the cap, which I accept in exchange for a consistent description.

Edge cases: a save after Halt may find a result that is a best-so-far rather than a proven optimum. The description already reports "not proven best" with its ceiling, so that is still truthful. `OlcSession::Halt` must cancel the contest search along with the optimiser. Its `ContestText` returns empty until a result exists, which keeps the label blank in the meantime. Here the `<thread>` and `contest_score_text.h` includes and the `kContestSeconds` constant go away.

Tests should pin down three things. First, the OLC dialog's `contestScores` label eventually reads exactly the `ContestSummary` lines for both rules as computed by a full `ScoreContests`. Second, after Halt the label fills promptly and starts with "XContest: ". Third, the KML reference test now passes explicit scores in the folder options, so the expected description includes them.